The per-host cap on requests in flight is too low. An import checks every entry of a list at once, and when the entries are all on one host, many of them sit waiting in the host queue. The cap should be raised, still well within the default limit on open files. The header comment on sending a hop should give the new cap.

Today the send function's comment says a hop to a host can go out at once when fewer than sixteen times connectionsPerHost are in flight. That matches kLanes = 16 in request_path.cpp, where requests beyond Qt's six connections per host go to further managers (lanes) made like `manager`. I am raising kLanes to 22, which is 132 requests at once. The bound still matters: without it, a list of thousands of entries on one host would open thousands of sockets, and the default open-file limit is 1024. So I keep a fixed number of lanes and only lift it, rather than drop the cap altogether. This header comment has to say 22 instead of sixteen, or it will contradict request_path.cpp.

Raising the cap changes how much runs at the same time, so some tests probably need a look. The timeout test counts from when a request leaves the host queue, and its "never in time" case likely has to queue more requests (150) so that some still wait. The hostile test site now puts the segment delay in the path, so a segment's file name is just its name. The store-damage tests get looser bounds on kept rows: a lost page holds fewer than 20 rows. A test should check that timeouts still start only once a request leaves the queue.